The clamp-and-round that turns a descriptor's card words and text bytes into an opening size is private to ReadDescriptorGeometry's file. Any other code reading those values has to copy the rule and can drift from how the archive is really opened. One shared, documented rule is wanted, so every reader gets the same geometry.

Today a helper in the anonymous namespace, ClampGeometry, clamps a value to 50..limit and rounds it up to a multiple of 50. ReadDescriptorGeometry applies it to lines[2] against kCardWordLimit and to lines[3] against kCardTextLimit. Because the helper is file-local, it cannot be called from elsewhere. Any other place that reads card geometry from a descriptor would have to re-implement the clamp, and those copies could diverge. I could leave it where it is and duplicate it, but that is exactly the drift I want to avoid.

So I move it out of the anonymous namespace, give it the clearer name CardSizeFromDescriptor, and declare it in the header with a comment saying every reader of card words and text bytes must go through it. The body stays as it is, and so does ReadDescriptorGeometry's behaviour. Callers elsewhere that copy this rule probably need a look to switch over. Tests should pin the edges: values below 50 give 50, values above the limit give the limit rounded up, and 51 gives 100.